On the system page of the about dialog, the free memory shows a bare point decimal with the unit "Mb", while the clock beside it uses the user's locale without grouping. One page, two notations. Both numbers should follow the user's locale, with digit grouping, and the unit should read "MB".

Right now FreeMemText formats megabytes with QString::number, which always gives the C notation ("2453.13"), and appends " Mb", a lowercase b that reads as megabits. MhzText builds a QLocale but turns on OmitGroupSeparator, so under a German locale it gives "2893,50". Set side by side, one number has a decimal point and the other a comma, and neither could ever get a thousands separator. I could drop grouping from both. But the memory figure runs into the thousands, and grouping is what the user's locale asks for, so I'll format both with a default QLocale and keep grouping on.

MhzText keeps its five-significant-digit rounding and its empty result for invalid readings. Only the last step changes, and a short comment will say why grouping stays. The tests need "2.453,13 MB" for memory and "2.893,50" and "2.000,00" for the clock. The about-box test should look for the " MB" suffix. These expected strings assume a German default locale in the test setup, which I still need to check.